The update window reads its settings piecemeal: the database session from one read of the settings file, the FTP reply timeout from a second, separate read. The download it starts is given only the reply limit, not the connect limit that the update check uses. The publisher's public keys from the update section never reach it at all. The window should take everything from the update section in one read. The download should run under the same limits as the check and accept only updates signed by the configured keys.

Right now the form's constructor calls loadConnectionSettings("update") for OraSession1. It then opens its own QSettings on settingsFilePath() and reads FtpReplyTimeout through settingMilliseconds. That value goes to IdFTP1->ReadTimeout and WebUpdate1->ReplyTimeoutMs. WebUpdate1 never gets a connect timeout, even though IdFTP1 is set to 3000, so the download and the check run under different limits. The configured UpdatePublicKey and UpdatePublicKeyBackup are read only by the settings check, never by this window. The second, private QSettings also probably skips whatever handling loadConnectionSettings gives a file that exists but cannot be read.

Instead of adding another ad-hoc QSettings read for the keys, I want the settings layer to return an UpdateSettings in one call, loadUpdateSettings(). It holds the session, ftpReplyTimeoutMs and the two trimmed keys, and publicKeys() returns only the non-empty ones. That gives the form one source and one failure path. Its QSettings and SettingsKeys includes go away, and SettingsCheck can take the same struct for checkUpdateKey. I copy IdFTP1->ConnectTimeout into WebUpdate1->ConnectTimeoutMs, which keeps the 3000 in a single place. With no keys configured, publicKeys() is empty. WebUpdate1 is then meant to refuse every update, and I note that in a comment so nobody mistakes it for a fallback.

Tests should pin down several things. Both the session and the keys come from the update section, not main. A key like " RWQnext " comes back trimmed. An empty primary key drops out of publicKeys(). FtpReplyTimeout in seconds turns into milliseconds. A missing file yields defaults with no keys. How WebUpdate1 treats an empty key list still needs a look on its side.